When a different run is moved over a data file's path while the reference-spectra control is still open, the control can treat the new file as the one it already audited. The first background-correction save on the new file should be recorded in that file's own audit trail: the trail is created, there is exactly one "Background Correction changed on" entry and one reason. Audit records must match the file actually changed, not just its name.

With security on, the control audits only the first save of a file. A first save creates the "Created Run Audit Trail" entry and one "Background Correction changed on" entry with a reason, and later saves add nothing. I suspect the record of "this file was already audited" is keyed by the path given to SetFile. If it is, another run moved onto that path with MoveFileExA and MOVEFILE_REPLACE_EXISTING looks like the same file. Its first save would then skip the audit entry, or expect a trail the new file never had.

Clearing the record on every SetFile is not enough. Switching to kBlank and back to the same unchanged file must still count as one file and must not audit it twice. So I want the record tied to the file's identity, meaning what sits at the path now, and checked again when the file is shown. How identity is taken probably needs to agree with the other work on links and replaced files, and I still need to look at what the file layer provides for this. Symbolic and hard links to the same file should count as one file. A replaced file should not.

The test first audits one save on kControlRun. It then writes a fresh run with msfix::WriteMsDataFile, moves it over kControlRun and shows it again, then makes two clicks. It should find two stored ranges and exactly one each of the trail-creation line, the change entry and the reason line. Those counts show that the first save of the new file is audited, and audited only once.